The comments in the test helper header that declares ChildSetup, runProgram and runInChild are wordy and spread over several lines each. Some only repeat what a field's name already says. I want them shorter and tighter without losing anything a test author needs: the POSIX-only restriction, what the file size limit does, and when the meanwhile callback runs.

Right now the header spends one- and two-line comments on each ChildSetup field. It also carries a comment on the struct itself and one saying environment holds variables set in the child, and both only repeat the names. fileSizeLimit's note says it sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past it fail as on a full disk. meanwhile's note says it gets the child's pid in the parent before output is collected. The POSIX-only remark sits apart from runProgram's comment, and runInChild's comment runs over two lines. This is a comment-only cleanup, so nothing in behaviour or the declarations changes.

I'll drop the comments that repeat a name and fold each remaining one into a single line. For fileSizeLimit I keep RLIMIT_FSIZE, the "0: none" meaning, SIGXFSZ being ignored and the full-disk analogy, but I drop the explicit EFBIG wording. For meanwhile I keep the pid, the timing before output is read, and the mid-run signalling use. I merge "POSIX only" into runProgram's line. The warning that callers' tests are skipped on Windows goes, and so does runInChild's parenthetical that limits bind only the child. I'm accepting both losses as implied by "POSIX only" and "forked". No tests or other files need touching.